When a form loads, components that refer to other components by name do not always find them. A series looks up its data sources only among its own parent's children. A plot-series source never reconnects to its series, and series groups never find their members. Name references should resolve anywhere in the form's component tree, without regard to case, so saved charts come back complete.

Right now TChartSeries::Loaded resolves pending source names by walking parent()->findChildren and comparing objectName case-insensitively, skipping itself. That only searches the series' direct owner's subtree, so a source that lives elsewhere on the form is missed. TPlotSeriesSource and TSeriesGroup need the same lookup for a series name and for member names. Copying the loop a third time would be poor, so I'll put one helper next to UniqueComponentName. It climbs to the top-level parent and checks the root itself, then every descendant, excluding `within`, and returns nullptr for a null `within` or an empty name.

Then the series loop, TPlotSeriesSource::Loaded and a new TSeriesGroup::Resolve all use it. TCustomAxisPanel::Loaded resolves the groups. Resolve applies the pending active state after the members are added. Tests should check a source found in a sibling branch, a case-different name, that the caller is never matched to itself, and a missing name.